The pin enumerator reaches for the heap first and falls back to spare slots only when memory is gone. Releasing or playing an animation therefore allocates while memory is short, and the failing-allocation helper needs a special "did its work anyway" escape. Handing pins over should need no memory at all when it can, so that playing and stopping are checked like any other call that needs no memory.

Today `NewPinEnumerator` tries `new (std::nothrow)` first and uses `g_spareEnumerators` only when that fails. Every pin walk by the graph, including the one made when an old graph is let go, costs an allocation. That is why the LoadAnimation row needs `FailingRow::done`: a failing allocation in that release lets the load succeed with no error, so `CheckFailingRows` skips its checks when `done()` holds. It is also why the video test checks PlayAnimation with its own hand-written loop and never checks StopAnimation as a row. If I reverse the order, so the spare slots serve first and the heap is used only when all `kSpareEnumerators` are out at once, pin enumeration allocates nothing in normal use.

Once that holds, the `done` member and its skip in `CheckFailingRows` can go, and the helper's comment loses the "or did its work all the same" clause. The video test becomes three plain rows. LoadAnimation keeps `kAnimationNotLoadable`, while PlayAnimation and StopAnimation take error 0, meaning the call needs no memory, so any allocation they make fails the test. One edge case remains: the heap path still exists when more than 16 enumerators are live at once. Spare slots must be released reliably for this to hold, which probably needs a look in the release path.